Decimal-to-double conversion is on the hot path of number parsing, and its core is slower than it needs to be. Every call rebuilds the small powers-of-ten table, and every call pays for general 128-bit variable shifts when it splits the scaled significand into mantissa, remainder and halfway point. The overflow and underflow range checks are also tied to the core rounding work, so a caller that already knows the exponent is in range cannot skip them. I want this conversion to be faster and its core usable on its own. Results must stay bit-for-bit identical, including ties, subnormals, zero and infinity.

Today `DecimalToDouble(M, digits, E)` does everything in one body. It returns infinity when `digits - 1 + E >= 309` and returns 0.0 when `digits + E <= -324`. After that it tries the exact-quotient fast path using a `constexpr` local array of powers of ten up to 1e22. If that fails, it goes on to the scaled product `y` and the shift `q`. From these it takes `m = y >> q`, `rest = y & ((1 << q) - 1)` and `half = 1 << (q - 1)`, each as a generic UInt128 shift, with a special case for `q == 128` in m and rest. A plain local `constexpr` array can be put on the stack on each call. The 128-bit shifts by a variable amount turn into multi-instruction sequences with branches on most targets.

I'll split the function in two. A core function, `NearestDouble(M, E)`, is marked always_inline. It states its own precondition: `1 <= M < 10^25` and E within the power-of-five table bounds, `kPowerOfFiveMin` to `kPowerOfFiveMax`. `DecimalToDouble` becomes a thin wrapper that keeps the two range checks exactly as they are and then calls the core. After those checks E lies in [-347, 308], which has to sit inside the power-of-five table bounds; I still need to confirm that against the table. I'll make the powers-of-ten table `static constexpr` so it is a single object in read-only data. Splitting this way lets other callers that already know their exponent is in range call the core directly. I'd rather do that than add a flag parameter to the existing function.

For the extraction I'll add a fast branch for `q < 128 - 52 + 2`. The usual q is 74 or 75, so the mantissa bits sit entirely in the high word of `y`. With `shift = q - 64`, m is `y_high >> shift`. The remainder is the low bits of `y_high` joined with the low word, and half is `1 << (shift - 1)` placed in the high word. All of the variable shifts here are 64-bit shifts. The old generic code stays in the else branch, so the rare cases, including `q == 128`, behave as before.

The edge case I must check is the lower bound on q in the fast branch. If shift were 0, `shift - 1` would be negative and the half computation would be undefined. So I need to verify that q is always above 64 whenever this branch is reached, probably because the core guarantees a mantissa of at least 53 bits. The cutoff at 78 keeps shift at most 13. The low-word part of `rest` must also be masked correctly at the 64-bit boundary.

Tests should show that the new extraction matches the generic one bit for bit. They should cover q at the usual values and near the 77/78 boundary, halfway and exact-tie inputs, and subnormal results, including rounding up to the least subnormal. They should also cover the exact powers-of-ten path, and both overflow and underflow thresholds just inside and just outside 309 and -324.